The PDN round-trip fuzzer only checks that moves, start position and board come back unchanged after writing and re-reading. It ignores tags, notes, comments and the game's end, so the writer can drop or mangle any of these on a loaded or pasted game without the fuzzer noticing. It should catch all of them, since users expect a saved game to read back whole.

Today the fuzz target calls ReadPdn with just the text and a PdnProblem, then writes the game back with an empty PdnTags(). The re-read game is compared only on Moves(), Start() and Board(). So tags never make the trip at all, and anything else the game carries, such as notes, comments or the result, is not compared. I want the reader to hand back the tags it parsed. Probably an overload of ReadPdn that fills a PdnTags needs to exist or be checked. Those tags go to WritePdn, and a fresh PdnTags is filled on the re-read.

For the game I'd rather compare whole games with operator== than keep adding accessors one by one. That needs an equality on the game type that covers moves, notes, comments and end, and I still need to confirm it exists and what it compares. Tags are compared field by field: event, date, black, white and timeControl. Any field the writer quotes or escapes, such as a value holding quotes, backslashes or newlines, is where the fuzzer should find mismatches. The file's header comment should also say that the round trip now covers the game's moves, notes, comments and end as well as the tags.